Every hand the session counts is remembered by a string built from its room and hand id, so each hand pays for at least one string allocation and a string hash just to be deduplicated. Most rooms use plain decimal hand numbers, and this work sits on the path every hand takes. Deduplication should get cheaper for ordinary numeric ids without changing what it means. The same id in another room is still a different hand, "007" and "7" stay distinct, non-numeric or very long ids still work, and an empty id is never remembered.

Today HandKey joins the room number, a colon and the id into a wstring, and MarkHandCounted and IsHandCounted use that string in an unordered_set. BeginSession clears the set. The per-hand cost is building and hashing that string. Most ids are decimal digits, so I can pack them into a 64-bit integer. Seventeen digits stay below 2^59, which leaves the top five bits for the room, so rooms 0 through 31 fit. I put those numbers in a CKeySet from model/KeySet.h and keep a string set, built by TextKey, for everything else. Dropping the string path completely would break ids like "AB-123" and ids that are too long.

The edge cases decide whether the encoding is correct. An id longer than 17 characters, a non-digit character, or a room outside 0..31 falls back to text. A leading zero on an id longer than one character must also fall back, or "007" and "7" would become the same key. The single id "0" can still be numeric. Each id has exactly one form, so a numeric key and a text key never describe the same hand, and the two sets can't overlap. The empty-id rules stay as they are: MarkHandCounted returns true and IsHandCounted returns false. BeginSession has to clear both sets. The header changes to declare NumericKey and TextKey and the two members. In the hand engine, handId is now moved into the record, so the mark has to happen earlier and only for the Counted outcome.

A test should walk a sequence of hands and check that IsHandCounted and MarkHandCounted agree at each step. It should cover a repeat in the same room, the same id in another room, "7" against "007", ids of 20 and 21 digits, an alphanumeric id, a repeated empty id, and a reset through BeginSession.